When a run stops, its message goes only to log.txt and the console, which is standard output. A shell or a scheduler that keeps standard error for faults never sees why the run ended, and neither does anyone when the disk is full. Every stop, a signal stop included, should also put its reason on standard error, prefixed "quillmere: ". It should not be printed twice where the two streams already meet.

Today stop() shows the text in the log and on the console according to stop_display, then throws run_stop. The signal path in stop_if_signalled builds its own message, calls show(m, true), sets the signal on a run_stop and throws it. Neither path writes to standard error. That stream only gets the message for a log or console that cannot be written. I want one helper that writes "quillmere: TEXT" to standard error before the log and the console, so that the text still arrives when they fail. The signal path then needs its own entry point, stop_by_signal(text, signal), declared beside stop() and documented in the header comment. That lets it share the helper and stop duplicating the throw.

Edge cases matter. A console set by msg_set_console that is not stdout already carries the stop, so it takes the stop alone. When stdout and stderr are the same file (a terminal, or 2>&1), comparing st_dev and st_ino after fstat avoids a second copy. On a terminal, a progress line may stand on standard error, so I clear it first. A test should pin down three things: exactly one stderr line with redirected stdout, none when the console is redirected, and that a signal stop still keeps its signal.